Several test files each carry their own copy of the sample ledger JSON and their own little helper for turning UTF-8 literals into std::string. The command-line program tests use a trimmed ledger of their own, which differs slightly from the one the application tests use, so the copies are already drifting apart. I want one sample ledger and one helper that all these tests share, so that a change to the sample data lands everywhere at once and every test exercises the same fixture.

Today the program test defines kLedger, a single-user ledger where sato selects data_no 7, "佐藤商事", with one 建物 kind and one 倉庫 asset. It also defines its own U8 cast helper. The application test has kSmallLedger with the same company under the longer name "佐藤商事株式会社", plus users kako and nobody and a second company, data_no 8, with data_kind 99. The console and dialog tests each declare U8 again. This duplication is the whole problem: the fixtures are copy-pasted and have already diverged.

I will move kSmallLedger and U8 into a shared header, small_ledger.h, include it from each test, and delete the local copies. In the program test, both LedgerStore constructions switch from kLedger to kSmallLedger. I considered keeping the one-user ledger as a second shared constant, but the richer ledger is a superset for sato's purposes. sato still selects data_no 7 with the same kind and asset, so the export path these tests drive should see the same data. Keeping two fixtures would just preserve the drift I am trying to remove.

The edge to watch is the company name, which becomes "佐藤商事株式会社". Any expectation in the program test that quotes the name, or an output file name built from it, still needs a look. The extra users and the data_kind 99 company should be invisible to runs with --user sato. Wherever U8 is still called, it must resolve to the shared one, and it should probably be inline or sit in an anonymous namespace to avoid clashes when these tests link together. The tests themselves should keep pinning the same exit statuses as before, 1 for refusals and 3 for diagnostics, now against the shared ledger.